When the message thread is busy, the pointer's last movements before a release can reach a knob only with the mouse-up. The knob then ignores them, so a ring or knob turn stops short of where the user let go. The turn should end at the release position.

Today Knob::mouseDrag either moves the ring under the press, through dragRingBy using the distance from the drag start, or handles the ordinary drag when the press is not ignored. Knob::mouseUp only ends the ring drag and does nothing with the release position. If JUCE folds the final moves into the release, that last position never gets applied. The canvas and WaveEditor have the same gap and are getting the same fix, so the knob should work the same way.

I will remember where the press and each drag step were. In mouseUp, if the release position differs from that, I run mouseDrag once with the release event before ending the ring drag. I don't replay unconditionally the way WaveEditor does, because a knob drag would then redo the same step, possibly sending a redundant parameter change. The ignoringPress path already stays inert, since mouseDrag checks it. A test should release at a point past the last drag and check that the value matches that point. It should also check that a release at the last drag point changes nothing.